The float TIFF writer has two public entry points: one takes a source of rows, the other a table of row pointers. That is duplicated API surface. The table form is only a thin adapter over the source form, so it adds nothing. The writer should expose one form, the source of rows. Callers that hold tables should keep working through test-side helpers. The shared writer tests should still cover both ways a source can hand over rows.

Today the header declares two StoreImageFile_Float overloads. The one taking const double* const* only wraps the table in a lambda that returns rows[y] and forwards to the FloatRows overload. The header comment documents both inputs. I will drop the table overload's declaration and its definition, and reword the comment to say rows come from a source, top row first.

Keeping a second overload makes every writer carry two signatures. The tests then end up comparing a wrapper with itself. Users of tables are probably only tests, harnesses and benchmarks, so I'll give them StoreRows_Float in the row-tables support header (and StoreRows for the integer writer), built on the source form. Each caller needs a look so it includes that header. The fast-writer layout test stores through the helper. Its 4 GiB refusal check goes, since the shared writers test is meant to cover that limit. In the shared test, Form kTable/kSource becomes kInPlace/kScratch. That pins down that a source returning its own row pointer and one copying into scratch give the same file.